The render and play tools only find the plug-in bundle in two places: the one built beside the program, or the one installed with it. If someone puts the plug-in in a usual VST3 folder, such as ~/.vst3, /usr/lib/vst3 or the common VST3 folder on Windows, or puts the bundle right next to the program, the tools miss it and fail with an error that only names one path. The tools should look in those usual places too. When nothing is found, the error should list every place checked. There should also be a way to ask the tools which bundle they loaded and where they found it.

Today LoadBundle falls back to DefaultBundlePath whenever bundlePath is empty. DefaultBundlePath returns the installed bundle only if the build-tree bundle is missing and the installed folder exists. In every other case it returns the build-tree path, even when nothing is there. So the user sees "cannot load the plug-in bundle '…'" for a path they never picked, and has no way to tell what was searched. I want one ordered list of candidate places, each with a short description: beside the program, the build tree, the install location, and then the per-platform VST3 folders. The first place that is a directory wins. If none is, LoadBundle fails with a message that names every place it tried and suggests --bundle PATH.

I split the list builder from the environment (HOME, CommonProgramFiles) and from the directory check. That lets a test pin the order, the rule that an empty HOME adds no ~/.vst3 entry, and the first-match rule, all without touching the real filesystem. I keep DefaultBundlePath for any other callers. A path given with --bundle skips the search and is labelled as given. LoadBundle gains a verbose flag, so both tools need a -v/--verbose option, their calls updated, and shared usage text that states the search order. Render's call should pass options.bundlePath directly. It is worth checking that the no-bundle message and the verbose line read correctly on each platform.